On MariaDB, when a commit's answer never reaches the program, the program reports that the commit's outcome is unknown and lets the caller look at the store to find out. That look can be wrong. If the network hands the commit to the server late, after the look, the row the look reported as absent appears afterwards, and writing it again doubles it. The answer given after a lost commit should stay true: once the look has been made, no late commit on the old session can still land. A test should show this happening over a real connection.

Today only Firebird gets the careful treatment after a lost commit answer. The connection keeps a Firebird attachment id, strands it when the answer is lost, and ends that attachment before anything is read again. MariaDB keeps no session number. Its old session may still be alive on the server with the commit in flight, so nothing stops a commit delivered late from running after `askAfterLostCommit` has read the rows. The look would then report "Before", the caller would write the row again, and the store would hold it twice. The production side keeps a session id for MariaDB too, strands it in `endFailedTransaction` when the answer is lost, and ends it within the look's remaining deadline. This test file has to prove that this holds.

To do that, the test needs a network that delivers late. The relay gets a way to cut the program's side as it sends `COMMIT`, hand the statement to the server a chosen number of milliseconds later, and report whether the server answered it or its session was ended first. The test uses that through `deliverLate` and `awaitLateStatement`. I would rather drive a real server through a real relay than fake the session ending, because the race between the kill and the late statement only exists on a real server.

Both the existing lost-answer test and the new one need the same setup: a fresh MariaDB database, the relay, a `Program` connection through it with a given timeout, a CUSTOMER gateway, and one row "Before". I move that into a small fixture, `ProgramBehindRelay`, instead of copying it. The gateway can only be built once the program is connected, so it sits in a `std::optional` and is emplaced in the constructor body. The member order (db, relay, program, table) matters: construction follows it, and destruction tears down the gateway first and the database last. The existing test keeps its logic and only reaches its objects through the fixture. The include order and the wrapping of one assertion are tidied along the way.

The new test starts a transaction, inserts row 2 "Late", and arranges for `COMMIT` to arrive 1000 ms late under a 4-second timeout. It expects `SqlCommitOutcomeUnknown`, then looks inside `askAfterLostCommit` and records what it saw. It waits up to 10000 ms, a bound for a loaded machine, for the late statement to settle, and requires that it is no longer Pending. There are two valid outcomes. If the kill reaches the server first, the session is ended and the late commit can never run. If the late commit is answered before the kill, the look happens after it and sees "Late". I record which one happened as a property and do not fail on either.

What the test must pin down is that the store, read on the database's own connection, equals what the look saw. It must also show that acting on the look does not double the row. If the look saw only "Before", the test writes "Late" again as row 3. Since that is a different id, a late commit landing afterwards would show up as a second "Late". In every case the final contents must be exactly "Before, Late".

What still needs a look is the relay's bookkeeping when the server ends a connection that has a late statement pending. `awaitLateStatement` must wake on either outcome, or the test would sit out its full bound. The MariaDB session-ending also has to finish within the look deadline that `askAfterLostCommit` sets.